When the keyring that holds the sealing key is locked and the unlock is refused or can't happen, sealing or opening a password must fail. Today the code can instead conclude that no key is stored and put a different key in its place, so passwords sealed earlier can no longer be opened once the keyring is unlocked again. This matters both for a keyring that still lists the locked item and for one that hides its items while locked. Either way the operation should fail quickly without hanging, and the stored key should be left alone.

Right now `lookUpKey` reads the key with `secret_password_lookup_sync` and never asks for an unlock. An error counts as `Failed`. A null text counts as `Missing`. A locked item probably has no readable secret, and a collection that hides its items while locked returns nothing at all. In both cases the lookup can come back empty with no error, and we report `Missing`. The caller presumably takes `Missing` as the cue to generate and store a fresh key, which is how an existing key gets replaced. The comment above the function claims a locked keyring fails, but the code doesn't make sure of that.

The obvious shortcut would be to treat every null lookup as a failure. That would break the legitimate first run, when no key exists yet and one has to be created. So I have to tell "truly absent" apart from "can't be seen right now".

I plan to search with `secret_service_search_sync` using `SECRET_SEARCH_ALL`, `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`. Locked items then still show up, and an unlock is attempted. If items come back but none of them carries a secret, the result is `Failed`, not `Missing`. That covers the "listed as locked" case. For the "hidden" case an empty search proves nothing, so before trusting `Missing` I want to know whether any collection is currently locked. I'll read that from the service directly over D-Bus properties, because the cached properties on the proxies may be stale. If the service can't answer, that also has to count as failure.

The test has to run each operation in a child process, because an unlock that waits for a prompt could otherwise stall the whole suite. That also means `protect` and `unprotect` each get exercised against the locked state.

First, seal once normally and check that exactly one key is stored. Then, with a helper that locks the keyring in either of two modes, `Items::Listed` or `Items::Hidden`, confirm that the stored keys show as a single "<locked>" entry or as nothing. In both modes and for both operations, the child must exit with `ChildFailed`, write nothing to its standard output, and finish in under 5000 ms. After the lock is released, the stored keys must equal the original list, the earlier sealed bytes must still open to the password, and a fresh child run must seal successfully.

The `Items` enum needs `Q_DECLARE_METATYPE` to work as a data column. The settings test's no-secret-service cases should gain a row for a locked keyring with the unlock refused, so the UI side is covered too.